The scanner link test row "piece ending in CR LF does not end the wait" splits a reply so that CR LF sits inside the value text. It should instead check only that a piece ending in CR LF does not end the wait, and that the complete reply that follows is still read as 1.5.

In the current row, collect receives "     1.5000\r\n" and then ",kgf/cm2\n\r". Joined, these form a reply with CR LF wedged between the number and the ",kgf/cm2" unit. So the row tests two things at once: that CR LF does not end the wait, and that the parser accepts a reply with stray bytes in its middle. The second is not what the row's name promises. It probably only passes because the parsing is lenient, and a stricter parser would fail it for the wrong reason.

I'll make the first piece a bare "\r\n" and the second the whole well-formed reply "     1.5000,kgf/cm2\n\r". The row name, the expected true and the expected "1.5" stay as they are. The row still pins down that a piece ending in CR LF keeps the wait open. It also shows that leading CR LF noise before a real reply does not spoil the value. The "CR LF at the end never completes" row still covers a full reply that ends in CR LF. I still need to check that the collect logic does discard or skip the leading "\r\n" rather than folding it into the parsed field.